In the background image dialog, the image and colour-scheme drop-downs should act only when the user picks an entry from the opened list. The tests still choose entries by pressing the Down arrow on a closed box. They need to choose the way a user does.

Today `pickEntry` focuses the box, sets the current index to one before the target and sends Key_Down. That relies on the keyboard step on a closed combo box emitting `activated`, which the dialog connects straight to `BildComboBoxListPick` and `CBoxSchemaListPick`. The dialog is moving those handlers onto a hook meant to respond to picks from the open list. Arrow stepping on a closed box then probably no longer reaches them, so every test that uses `pickEntry` would stop exercising the handlers. The helper also has an awkward case: for index 0 it first sets -1.

I keep `pickEntry` and its signature so callers don't change. I delegate to a `pickFromOpenList` helper in `ReferenceFixture.h` rather than writing popup handling in this file, because other dialog tests will need the same thing. I still need to check how that helper opens the popup and commits the choice. The tests should pin down two things: a pick from the open list loads the image or scheme, and arrow keys on a closed box do not. Alongside that, scheme names now sort and match without regard to case, so a test should show that saving "rot" over "Rot" asks to replace and keeps "Rot".